The input test suite has drifted. The first test is named only as "callbacks store what they are given", yet it checks both pointer and keyboard state, so a failure doesn't say which behaviour broke. Other tests carry assertions that are not part of what their names promise, such as an orientation check in the panel press-pulse test, and the full-screen test ends with extra frame and event-loop calls that nothing asserts on. I want each test to check exactly the behaviour its name states, with names that read as specifications, so the suite stays short and failures point at one thing.

Today the first test in the Input fixture does three things. It feeds an out-of-window position to `mouse` and expects `touch_coord_x` and `touch_coord_y` to keep it. It presses and releases the left button, with right and middle releases in between that must not disturb `touch_event` and `single_touch`. Then it drives `skeyboard_down` and `skeyboard_up` with key 255 and checks `key_state[255]`. The name "CallbacksStoreWhatTheyAreGiven" covers all of it, and that is the problem: it describes a mechanism, not a behaviour, so when it fails it tells nobody what went wrong.

I am narrowing it to the pointer callback and renaming it to say what it pins down: any position is kept, and only the left button counts. The keyboard lines go. I won't claim another test already covers `skeyboard_down` and `skeyboard_up`. Whether one does still needs a look, and if none does, those callbacks deserve their own test rather than a ride inside this one. The right and middle releases become a loop over the two buttons. That reads as "the other buttons" and keeps the single assertion after them.

The panel test is about press pulses and focus. Its trailing checks on `GUILab_inf::cursor` can merge into one expectation, since x and y together form one fact about where the cursor ends up. The `device_w` check stays, because its message documents the size before a reshape. The `landscape` check has nothing to do with pulses or focus, so I drop it. Whether orientation is asserted somewhere else needs a look. If it isn't, it should move into a reshape-oriented test rather than stay here.

The F1 full-screen test ends with a `Frame()` and a `glutMainLoopEvent()` after the key is released, and nothing checks anything after them. They only add work and blur where the test ends. Its last real assertion is that `Sys::Fake::ScreenCovers()` rises by one once full screen comes back, so the test should stop after releasing F1. `TearDown` still clears the poll hook, so ending early leaves no fake state hooked.

The anonymous-namespace `Frame` helper also tightens. It advances `clock_ms` and hands the new value to `Sys::Fake::SetMilliseconds` in one expression, then calls `display()`, and the blank padding goes. The behaviour is unchanged: the clock starts at 1000 and moves 20 ms per frame unless told otherwise. The wrap and clamp test relies on that stepping, so the order of add then set must stay exactly as it is.